Today the accessibility bridge tells screen readers that a node offers only Accessible and Component, plus Text when it has a value, and Text itself can only return characters. A reader can't place the caret or read and change text selections. It can't edit text, invoke a node's action, walk a grid as a table of cells or ask what is selected in a list or tab strip. Nodes should offer the AT-SPI interfaces that fit their role, with real answers. Then Orca and similar tools can work with grids, lists, buttons and editable fields, not only read labels.

Right now the introspection XML declares only Accessible, Component, Text and Application. interfaces_of adds text_interface() whenever node->node.value is set. answer_method sends Text calls to a local answer_text. It handles GetText, clamping start and end to the character count and treating a negative end as "to the end", and GetCharacterAtOffset, which returns 0 outside the range. answer_property answers CharacterCount and always reports CaretOffset as 0. So "has a value" is the only test for whether text is offered, and nothing else a reader might call exists at all.

The real need is per-role interface sets. A grid should be a Table, and its cells should be TableCells with a position, spans and a table reference. Tab strips and lists need Selection. Buttons and similar controls need Action. Editable fields need EditableText, and Text needs caret and selection methods. The decision of what a node offers should live in one place that both the introspection list and the dispatch read. Otherwise a reader could be told an interface exists and then get UnknownMethod, or the reverse. So I'll add a node_interfaces(snapshot, index) returning a NodeInterfaces of flags. interfaces_of builds its list from those flags through interface_named. answer_offered_method and answer_offered_property check the flag before forwarding. The per-interface answers move into their own source, probably interface_answers, because this file would otherwise grow several hundred lines. The small helpers valid_text, bus_count, reference, null_reference and character_count move into a shared bus_values header so both files use them.

Some of these calls change the application rather than read it: SetCaretOffset, DoAction, SelectChild and the text edits. They can't be done on the bus thread. The bridge's on_method_call will first ask request_for whether a call is a request to queue, answer it later from the window's thread, and fail any still-pending ones with an error when the bridge is destroyed. So the answer_* functions here only cover calls that reach them without being queued. answer_editable_text_method takes just the method name, since what it returns doesn't depend on the node. I still need to check that request_for and the answers agree on which methods get queued.

The dispatch needs an index, not a FlatNode pointer, so I'll look it up with snapshot.by_object.at(node->object). That is safe because node was just found by the same object. In interfaces_of I'll switch to by_object.find for the same reason. One ordering detail matters. Once the Accessible and Component branches are skipped, any node goes through answer_offered_method, and a non-null answer returns at once. Application GetLocale is only checked afterwards, when nothing has answered yet. If I returned early without that care, the application case could be skipped. Otherwise the existing unknown-method error path stays. I'll name the Action constant action_name_ with a trailing underscore, because action_name may clash with something elsewhere.

Edge cases I'll keep from the current Text code: invalid UTF-8 is made valid before counting, counts are clamped to the int32 range, and out-of-range offsets clamp or return 0 as now. For Table, a reference to a missing cell should be the null reference, not a failure. The event side is changing too: value changes now send delete and insert TextChanged events with a length in detail2, so Text answers must count characters the same way.

Tests should go through a real reader client against a published grid tree. They should check that a grid reports the Table interface with the right row and column counts, and that a cell reports its position and its table. A node without text or actions should not list those interfaces. GetText should behave as before. Action and selection calls should arrive as queued requests that a runner thread drains, and their results should reach the caller.